The settings stores can be reached from more than one thread, such as a background worker writing a value while the UI reads another. Right now neither the file-backed store nor the in-memory store guards its state, so two threads touching the same store at once can corrupt it or read it half-written. Every store should be safe to call from any thread, with concurrent reads, writes and removals behaving as if they ran one after another. The base class's documentation should state this guarantee so callers can rely on it.

QSettingsDefaults holds one mutable QSettings object. It is read in value(), written in set(), and cleared in remove(), with no synchronisation. A single QSettings instance is not meant to be shared across threads without a lock. InMemoryDefaults has the same gap: a plain std::map is probed by value() and changed by set() and remove(), and a find racing an insert_or_assign is undefined behaviour. So the promise I want to make in the Defaults comment, that every store works from any thread, is false today.

The simplest fix is a mutable std::mutex beside the state in each class. value() is const, so the mutex has to be mutable, just as settings_ already is. I considered giving each thread its own QSettings object, which QSettings supports for the same file, but that spreads state around and changes when writes become visible to other readers. One mutex per store is easy to reason about. The risk of contention is small because settings calls are short. A reader-writer lock isn't worth the cost: QSettings::value is a const call on a mutable member that may still touch internal state, so treating reads as shared is not clearly sound.

In set() I build the QVariant from the variant before taking the lock. That conversion touches only the caller's value, so there is no need to hold the mutex while the byte or string copy runs. The lock covers only the setValue call. In value() the lock covers the read and the type switch, which works on a local copy anyway. remove() locks around the single call. Each header needs <mutex>. While I'm in the QSettings file I'll also let the formatter tidy the brace-initialiser spacing and the namespace comments. That has no effect on behaviour.

A test should start several threads that each call set, value and remove in a loop on one InMemoryDefaults, and on a QSettingsDefaults pointed at a temporary file. Afterward it should check that the final values are ones that some thread actually wrote. It is most useful under ThreadSanitizer, which would flag the unguarded map access that exists today.